Text trimming is reimplemented privately in several places: find-input search, the idle loop delay, import zone fill, tree building, arch value handling, arch editing and CSV input changes. The copies disagree on what counts as whitespace: some strip only spaces, some spaces and tabs, some all ASCII whitespace. Trimming should behave the same wherever the same intent applies, with one definition that is easy to reason about and maintain.

In the find-input code, a local `Trimmed` strips leading and trailing spaces and tabs only. `FindInputs` uses it before folding the search text, and `FindSummary` uses it to decide whether to report nothing. Near-identical helpers are scattered elsewhere: `TrimSpace`, `TrimWhiteSpace`, a local `Trim`, and `TrimBlanks` in two places. They differ only in their character sets. Rather than patch each copy, I want one shared trimming utility with a default whitespace set, an option to trim blanks only, and an end-only variant replacing `TrimTrailingSpace`. Arch handling deliberately trims spaces only, so those callers should ask for blanks explicitly and keep that behaviour.

The catch for this file is that the default set is probably the broader one, matching the `" \t\r\n\v\f"` copies. If so, search text ending in a carriage return or newline, for example from a paste, is now trimmed where before it was not. That seems desirable, but I should confirm the shared default rather than assume it. Both call sites here must use the same function, so the summary's "empty" test agrees with the matcher. Tests should pin down several cases. Leading and trailing spaces and tabs are ignored when matching. Whitespace-only text yields no matches and an empty summary. Whichever extra control whitespace the default strips is handled consistently in both functions.